UTF-8 handling is copied by hand into the local store and the coupon ticket code. Each copy judges text its own way, and neither matches the shared text module's idea of a character. Checking whether text is valid UTF-8, and splitting it into characters, should live in one shared place so every caller agrees.

Today the store's `cellText` calls a private `validUtf8`. It reads lead bytes by hand and rejects truncated sequences, bad continuations, overlong forms, surrogates and anything above 0x10FFFF. Separately, `TicketCore::formatDate` cuts dates with a local `characters` helper that looks only at the lead byte. A bad lead such as 0xE0 followed by ASCII therefore swallows those ASCII bytes. That split disagrees with how the shared module counts a bad sequence as U+FFFD. I'll add `isValidUTF8` and `characters` to the foundation unicode text header. The check follows the same rules the store used. The split reuses the module's existing `next`, so each ill-formed sequence is one character. Both local copies go, and the store and ticket code include the header.

Tests should pin down several cases. Overlong, surrogate, above-range, truncated and stray-continuation input must be rejected, while empty text and 4-byte characters are accepted. For splitting, a bad lead must not eat the ASCII that follows it. `formatDate` results should stay the same for normal dates.